Opening a .cue image goes through libcdio's cue reader, and that path is the one we want to move off. Cue sheets should be read by our own handling: open the referenced data file with the layout of the sheet's first data track, report clear errors for unreadable or oversized sheets, and keep Nero (.nrg) images on libcdio.

At the moment CdioImageSectors takes a Kind and, depending on it, calls cdio_open_cue or cdio_open_nrg, choosing its error text the same way. A cue sheet is only a short text file naming a data file plus a sector size and offset. So openImageSectors can parse it itself, probably through a parseCueSheet in a CueSheet header that yields the first data track, and then hand ImageFileSectors a SectorLayout built from that track's sector bytes, data offset and start byte. With that done, CdioImageSectors only serves .nrg files. I drop Kind, make the constructor explicit on a single path, always call cdio_open_nrg, and keep only the "not a readable Nero image" message. I still append lastCdioMessage when libcdio reports one.

Edge cases: the FILE entry is relative to the sheet's own directory, so I resolve it against QFileInfo(path).dir(). A file bigger than 1 << 20 bytes is rejected as "not a cue sheet: too large" rather than read in full. An open failure reports the path plus errorString. The class comment and the openImageSectors comment both need rewording. Tests should check that a relative FILE resolves next to the sheet, that the first data track's layout drives the sector reads, that an oversized file is rejected, and that .nrg still opens.